The sales ranking window ("รายงานสรุปยอดขาย") builds its ranking in a grid widget that is never shown to anyone. It writes every seller's name, position, discount and net sales into that grid as text. The printed layout then reads that text back and parses it into currency again, and the tests have to dig the hidden grid out by object name to check the results. I want the ranking kept as plain per-seller data that the window exposes and the layout prints directly. Money should no longer make a round trip through strings, and the dialog should no longer carry a widget nobody sees.

Today RankingWindow owns a DataGrid called workingGrid that is never shown. resetGrid and fillRanking load the computed ranking into it, one row per seller. Column 2 holds the name, column 3 the position, column 4 the discount and column 5 the net sales, all as text. RankingLayout keeps a reference to that grid. prepareReport takes the row count from maxRows, and formatDetail rebuilds each line by calling getText, trimBlanks and Currency::fromText on the cell text. The tests call control<DataGrid>(w, "workingGrid") and parse cells back with toDouble after stripping commas, or with Currency::parse(...).value_or(Currency()).

The real problem is that a UI widget is serving as the data model. Satang precision rests on string formatting and re-parsing. A formatting change in the grid could silently alter what gets printed or exported, and every consumer has to know the column numbers. It also keeps a DataGrid alive in a dialog for no visible purpose.

I will introduce a RankingRow value holding user, position, a whole-number discount and a Currency net. The window keeps a QList<RankingRow> m_rows, filled by one computeRanking step that replaces resetGrid and fillRanking. It exposes the list through a const rows() accessor, documented as highest sales first and empty when nothing was sold or the ranking could not be read. RankingLayout takes a const QList<RankingRow>& instead of the grid, under the same outlive-the-run contract. m_rowTotal becomes the list size. formatDetail indexes m_rows[m_row - 1] and formats with Currency::fromWhole(row.discount) and row.net.format(), still adding the trailing space and trimming blanks on the name and position. I also considered keeping the grid and only adding a helper that reads it back. That would keep the string round trip I want to get rid of, so the grid goes, along with the DataGrid include and forward declarations in the layout and the window header.

Edge cases: the empty ranking must still produce a one-page report and an empty rows(). The layout's 1-based m_row must line up with 0-based list indexing. Names with surrounding blanks still have to be trimmed, since the test feeds " ผู้ขาย1 " and expects "ผู้ขาย1". A net such as 1234567.5 must print as "1,234,567.50 " and a discount of 12 as "12.00 ", which Currency should give for both without any text parsing.

Callers need updating. The layout test builds its 70 sellers directly as RankingRow values, using *Currency::parse for the nets. The window tests read w->rows() for user, discount and net.plain(), and feed double(row.discount) and row.net.toDouble() into the Excel expectations. The user-sales test that compares a year's net with the ranking iterates rows() and formats row.net. The Excel and PDF export paths in the window probably also read the grid today, so they need a look and must switch to m_rows.

The tests should pin down a few things. The page layout and column rule positions must not change: the rule x-positions 300, 1150, 3710, 7380, 9510, 11630 on every page, A4 portrait, and at least two pages for 70 sellers. Ranks must run 1 through N across pages. The empty window must report empty rows() and a single-page document, and findChild<DataGrid *>() must return null, so no hidden grid can come back.